The detached launcher only tells whether a tool started, never which process it became. We want to notice when a started tool ends. Because the tool is handed off and is no child of ours, we cannot wait for it. So a successful start must also give the started tool's own process id, not the id of a helper process.

Today ProcessLauncher::startDetached returns an optional QString, which is empty on success and holds the system's reason on failure. In the spawn implementation, spawnAndLeave runs in a vfork-like middle process that shares our memory. It writes posix_spawn's result into SpawnRequest::error. The tool's pid goes into a local variable that is thrown away, so the id is lost there. The fix is to write it into the shared request as well. startOrphaned can then return both the error and the pid, and report the pid only when the error is 0. I want a small result struct in the interface, holding the failure and a pid of 0 when the id is unknown, with a defaulted operator==. Adding an out-parameter or a second virtual call would make every fake more awkward.

The interface change touches every implementation: SpawnLauncher, the test fakes (which return 0 because there is no process), and the timing wrapper. A test should check that the reported pid is positive. It should also check that the pid equals the tool's own $$, not the middle process's. Failure cases should compare against the failure reason with a pid of 0. The trailing comment on showError gets realigned while I'm here.